Waiting for a drive to become ready always costs time, even when the drive is ready already. Each stage of the wait sleeps first and asks the drive afterwards, so a drive with a disc loaded still pays for one sleep per stage. The last sleep can also run past the time budget the caller gave. The wait should ask the drive first and sleep only while the drive reports that it is still becoming ready. No single sleep should overrun the budget, and a drive that never becomes ready should still give up within the same budget.

Today TSCSIDevice::WaitReady runs a series of do-while loops, all but the last of which begin with SleepMs. The disc-information loop sleeps one step before ReadDiscInfo. The unit-ready loop sleeps before TestUnitReady and always runs at least once, even when the preceding TestUnitReady already cleared the not-ready ASC. The slow-ready path sleeps 1500 ms and only afterwards checks whether the budget has gone negative, so that last sleep is taken even when it overruns. The RequestSense loop subtracts a step before it looks at the sense data, so a drive that answers with clean sense can still be reported as failed once the budget runs low.

My plan is to add one small helper, nap, that sleeps only when the remaining budget covers the full sleep, subtracts it, and reports whether it slept. Every loop then asks the drive first and calls nap only while the ASC says the drive is not ready. I am keeping the slow-ready drives (SlowReadyModel, SlowReadyQuirk) sleeping before their first TestUnitReady, because those drives report ready too early. I could rotate each do-while and keep the bare arithmetic, but that would copy the budget check into four places and keep the overrun. In the sense loop, a clean sense returns true immediately. A not-ready ASC naps. Any other nonzero condition is asked about again without sleeping, but still takes a step off the budget so the loop stays bounded. One edge case: when the budget is smaller than 1500 on a slow drive, the slow-ready loop breaks without sleeping, and the disc-information check runs straight away. The formatting wait in the recorder-drive code has the same sleep-first shape, so it gets the same reordering and the same rule against overrunning maxMs.

A test with a fake drive should pin down four things. A drive that is ready from the start causes no SleepMs call outside the slow-ready pause. A drive that is never ready sleeps no more than the budget in total and returns false. A drive that keeps reporting a non-not-ready ASC still stops. Clean sense at the end returns true regardless of how much budget remains.